The access layer's internal helpers are all named with a double underscore after the prefix: idb__put_rec, idb__link_chain, idb__read_linked, idb__cmp_entry and many more. In C++, any identifier that contains a double underscore is reserved for the implementation. Code that uses such names is formally ill-formed, and it could clash with compiler or library names.

The helpers should be renamed to ordinary, non-reserved names. Every definition, declaration, call site and comment that refers to them must follow. Database behaviour must not change in any way, and the public entry points such as idb_put must keep their names.

This file holds the shared write-path helpers and the public idb_put. The helpers compare entries and link master and detail chains, insert and delete B-tree keys, read linked and current records, and check whether a change is refused. Every shared internal helper has the idb__ prefix: the file's own shared definitions, the ones it calls from elsewhere (idb__read_rec, idb__write_rec, idb__master_lookup, idb__bt_open, idb__run_cmd, idb__fail_status and others), and idb__link_of and idb__head_of, to which the thin anonymous-namespace wrappers link_of and head_of forward. The public idb_put already uses a single underscore. So the double underscore marks "internal", but it does so by using a reserved form.

The cause is only the naming rule: identifiers with "__" anywhere are reserved in C++. Nothing is failing at runtime, but the names lean on undefined territory and invite warnings from stricter tooling.

I could move the helpers into a C++ namespace, or give them a distinct internal prefix. Both are larger changes that touch how other files are organised. The smallest change that follows the rule is to drop one underscore, so idb__x becomes idb_x. That keeps every name recognisable and greppable, and it matches the style idb_put and the other public calls already use. The anonymous-namespace wrappers link_of and head_of keep their short names and just forward to idb_link_of and idb_head_of.

The real risk in collapsing to idb_ is a collision with a public name that already exists. Before renaming, I need to check each new name against the existing idb_ entry points. idb_put_rec must not meet something already called that, and the same goes for idb_read_rec, idb_get_db_ctx, idb_record_status and the rest. If two functions ended up with the same signature, the build would fail outright. If the overloads were compatible, a call could quietly resolve to the wrong one, so this check matters more than the mechanical edit. Another point is that the parameter lines under each renamed definition were aligned to the old opening parenthesis. They will sit one column off afterwards, which only matters for formatting checks.

Other files have to change in step. The delete path uses idb_read_linked, idb_link_of, idb_head_of, idb_del_rec and idb_write_rec. The update path uses idb_delete_key, idb_insert_key, idb_cmp_entry, idb_unlink_chain and idb_del_related. The get path uses idb_held_node, idb_read_rec and idb_rec_state. The headers that declare all of these probably need the same rename, and a file comment that names idb__bt_seq should follow too, so that prose and code agree. A project-wide search for "idb__" should come back empty once I'm done, because a stale declaration left behind that nothing calls would not show up as a build error.

Since the goal is no behavioural change, the existing tests are the main check. A put into a detail set has to link every path and update the master head count, first and last pointers exactly as before. Duplicate keys must still report the B-tree error, and update and delete must still relink chains. What a test should pin down is that the whole tree compiles with no remaining double-underscore identifiers under the idb_ prefix, and that the put, update, delete and get suites still pass.